The market's full-list base class still carries old prefixed names. These are the class QVNMarketSortedListVC, its base QVNBaseTableViewVC, and the types it uses: QVNGatewayStockModel, QVNStockRowChanges, QVNSegmentView, QVNSortHeaderState and QVNSegmentButton. It also sits in the global namespace, while the surrounding code is moving to module namespaces such as core, component, research and themes. It should be brought in line with that convention, named for what it is and placed in the market module, with no change to its behaviour. Rankings, sector lists, constituents and market lists derive from it, so a mismatch here blocks the rest of the migration.

This header declares the base for the market's full lists. Each has a 30-point sort header over a table, one row per quote record in the order received, and a row tap that opens the stock pager. The class is QVNMarketSortedListVC and derives from QVNBaseTableViewVC. It refers to QVNSortHeaderState, QVNSegmentView, QVNGatewayStockModel and QVNStockRowChanges. Other screens are already moving to namespaced names: the research tab becomes research::ResearchTabScreen over core::BaseListScreen, and the headline screen sits in namespace themes. This file is one of the holdouts. Its includes already point at the new paths (SegmentedBarView.h, BaseListScreen.h, StockQuoteRecord.h, MarketReplyRecord.h, SortHeaderState.h), so the identifiers are what lag behind.

I'm wrapping the whole declaration in namespace market and naming the class SortedListScreen, which matches the file name the implementation includes. The base becomes core::BaseListScreen. Inside the market namespace, SortHeaderState needs no qualifier because it lives alongside. Types from other modules are qualified instead: component::SegmentedBarView for the segment view and the QPointer holding it, core::StockQuoteRecord for rows, and core::StockRowChanges for the incremental-update hint. Qualifying these is better than adding using-directives in the header, because a header-level using would leak into every derived list screen.

While I'm here I'm sorting the include block alphabetically, so MarketReplyRecord comes before StockQuoteRecord. That is the same ordering cleanup the sibling files get.

Nothing about behaviour moves. rankingHeader keeps the titles 名称, 最新, 涨跌 and 涨幅%, the 40,40,40 background and columns -1, 2, 0, 3. The SortHeader defaults stay as they are, with selectedIndex and mainSortType at 3. kHeaderHeight stays 30. The member order still leaves _headerDisposables last so it is torn down first. The .cpp needs the matching renames. Its constructor's initializer calls core::BaseListScreen, and the selectedSignal lambda takes component::SegmentButton. The QPointer used as a weak self reference becomes QPointer<SortedListScreen>. All definitions go inside namespace market.

Everything that derives from or names QVNMarketSortedListVC still has to be updated, and I need to find those sites. That covers the ranking, sector, constituent and market list screens and any ScreenFactory registration. Subclasses that override makeCell, configureRow or the pager-form hook must now name market::SortedListScreen as their base. Q_OBJECT inside a namespace is fine, but moc-generated code and any lookup by class name will now see market::SortedListScreen. The research header notes that the tab shell finds screens by class name, so I should check whether any list screen is looked up the same way before renaming.

Tests should pin down that the build links with the new names and that behaviour holds. rankingHeader should return the four titles with the down-sort image on the last column. Header taps should still update images and the selected index and reload. setRows should still take the incremental path only when changes is given, the current rows are non-empty and the sizes match. Row selection should still open the pager over all rows.